In a grouped list, the selected-row count and the rows Delete acts on can disagree with what is painted as highlighted. This happens after a Ctrl-click among groups, or with the keyboard on a group row. On a group row the count line can still report rows as selected, even though nothing can be deleted there. Users should see a count that matches both the highlighted rows and Delete's target, including zero on a group row. The random-user test needs to catch any mismatch between these three.

The random-user check builds its "highlighted" list from the selection model's selectedRows(). It compares that list with rowSelection()->selectedBookmarks() and checks that the current bookmark is among them. The trouble is that selectedRows() answers whole-row questions. After a Ctrl-click in a grouped list, a row can be painted highlighted while selectedRows() leaves it out. The check can then agree with an equally wrong RowSelection and miss the bug. On a group row it checks only that Delete is disabled and never looks at the count line.

I am moving the highlighted list closer to what the view actually paints. I walk the presentation model recursively from the root, descend into every group row, and ask isSelected on each data row's first cell. That per-cell question matches the new RowSelection::isHighlighted test on column 0. It is also independent of RowSelection's own range-based reading, which is what I want: the oracle should not share the implementation's shortcut. A std::function lets the lambda recurse, hence the new include.

Once the highlight and Delete's target agree, I also require selectedRowCount(*g) to equal acted.size(). On a group row, besides Delete being disabled, I require the count to be zero, to match selectedBookmarks() returning nothing there. Nested groups are covered because the walk recurses into every level. Closed groups are skipped only if rowCount reports no children for them, which probably holds and is worth a look. The focused group-row branch still continues past the later checks. The fixed data-driven test gains "up" and "group" cases expecting zero, so both paths onto a group row are pinned as well.